Locate on a table whose storage is shared with other threads is not reliable. Today it holds the storage's lock while it searches and then repositions, so the fetch and the calculated and lookup fields run inside that hold. That application code can wait on locks held by threads that are searching the same storage, which deadlocks. If the lock is not held through the fetch, another thread's post or delete can shift or remove the record in the meantime. Locate should show exactly the record it found, or report it not found, and never stand on a different record.

Right now Locate takes the storage lock, runs FindKeyRecord, stores the index position in position_, and calls Resync while still holding the lock. Resync reaches FetchRecord, and FetchRecord's default branch checks position_ against index->Count() and IsRecordAccepted. After that it copies the record and calls GetCalcFields when recalc_on_fetch_ is set. Application code therefore runs under the lock. I plan to release the lock right after the search. Locate will record which record it found in located_, as a bookmark with the place as a hint. Then the fetch has to confirm that this same record is still there and has not simply been replaced by whatever now sits at that index slot. Re-running the search inside FetchRecord would bring the user's search back into the fetch, so I will not do that.

In FetchRecord, I take the storage lock only when located_ has a value, using an optional hold. The default branch first calls TakeLocatedPlace. It re-resolves the record by its identity and sets position_, and it returns false when the record has been deleted, its slot reused, or it has left the current index. In that case the fetch returns grError. I release the hold after the bookmark entry and flag are written, so GetCalcFields runs outside it. Locate catches the resulting failure, clears located_, and searches again. The header needs located_ and TakeLocatedPlace, with the note that the lock must be held when it is called. The threads test should locate a record that writers are adding and removing, and then confirm that the current ID, if the locate succeeded, equals the key it searched for.